The play-linking driver has rules that no test currently covers, so any of them could change without a failing test. The own-header check is tested well past its byte cap but not at the cap exactly, with or without a line end. Several discovery-to-play rules are also unpinned: signed ids, published examples when a discovery has no wellbore, which row decides a published example, ties (including near-ties under a millimetre), latitudes beyond 90, repeated wellbore rows, and candidate ordering when ids compare equal. Each of these should be covered by a small, readable test.

The header test already feeds the driver a first line longer than OWN_HEADER_MAX_BYTES and expects a rejection. The boundary itself is not covered. I want two more rows in that table. The first is a prefix plus exactly enough 'x' characters to make the line OWN_HEADER_MAX_BYTES long, then a newline. The second is the same bytes with no line end at all. Both should be accepted. If the check is off by one, or if it only counts a line as finished once it sees a newline, one of these rows fails.

The linking rules are scattered, and a full test per rule would repeat a lot of setup. NearestAndFartherFallback and the test after it each build a Folder with discovery.csv, wellbore.csv and play.csv and then inspect links and candidates. Instead, I'll write one table-driven test where each case is a folder. It reduces each link to "discovery/play/method/ties/tie flag", using columns 0, 1, 4, 13 and 14. Published-example links become just "discovery/play/published", because their method column is published_discovery_example. Candidates become "discovery/play/reason" from columns 0, 1 and 3. Each case also checks discovery_play_unmatched. A failure then shows the whole outcome as short strings.

Published examples get three cases. Discovery "+44366" named 30/10-6 must link to play 260 ("nru,jm-1") as published and keep the "+" in its output id. The same discovery without the plus, and with no wellbore, must still link as published. When discovery 44366 appears twice, first named "other" and then "30/10-6", the first row decides. The result is no link and one unmatched. This shows a later row does not revisit the decision.

Geometry gets four cases. Two plays at the same distance should both come out as nearest, with ties 2 and the tie flag true. A play whose edge sits at 2.000000001 instead of 2 is about 0.1 mm farther. It must still count as tied, and no farther-fallback candidate should appear. A wellbore at latitude 91 must leave the discovery unmatched rather than linked. When wellbore 900 appears twice, the last row's point wins. The earlier point at 10.5 would miss the play, but the later one at 0.5 0.5 is contained, so the expected link is contains with one tie and flag false.

Ordering is the subtlest case. Discoveries "07" and "7" are equal as ids but reach play 8 for different reasons. 07's wellbore is inside play 20, so play 8 is "not_containing" for it. 7 links to play 20 by nearest, so play 8 is a "farther_fallback_candidate" for it. I expect the candidates to be sorted by reason when ids tie, which puts 7's candidate before 07's. The links keep "07" before "7". Equal ids that come out in an unstable order would break this case.

This is test-only work, and I expect the current driver to pass all of it. If a case fails, that shows a real gap to fix rather than a wrong test. I'll use SCOPED_TRACE with each case name so a failure points straight at the rule that broke.